The threshold knob's detector-level arc keeps asking for a redraw on every idle tick, even after the detector has gone silent or is holding a steady level. That wastes drawing work and keeps partial frames busy while nothing visible changes. Once the arc has finished its fall or rise, the knob should stop asking for redraws. What it then shows must be exactly what it would show if it kept redrawing. Moving the knob's own parameter, or feeding a new detector level, must still redraw it at once. A knob drawn without a value arc should never redraw for a detector level.

The knob is fed a detector level on every tick through SetLevel. From the behaviour, it probably marks itself dirty unconditionally whenever a level arrives. Its Draw, through the arc drawing that the fixture's Arcs() exercises, steps the arc's ballistics, and per the expected timing the arc falls over about 300 ms. Because the knob never knows it has arrived, it never goes quiet. The meters and the partial-frame machinery are being taught that a control whose Draw steps its state can settle, so this knob has to meet the same contract.

I want the settling test to be exact rather than tolerance-based. A "close enough" epsilon would let the knob stop while the stepped value is still creeping. The frozen picture would then differ, in its last bits, from the one an endlessly redrawn knob would converge to. So the knob should stop asking only once another step would change nothing it draws. The check I care about is that the settled drawing matches, call for call, the drawing after 20000 further Arcs() steps.

There are several edge cases. Silence means minus infinity, so the arc's target must be handled without arithmetic that never converges. Both directions matter: rising from silence to a steady level, and falling from one level to a lower one. After settling, a change to the parameter itself, through SetParameterValueFromDelegate, must still dirty the knob as with any knob. A new detector level must ask for a redraw on the very first tick, not be held back by whatever rest state the knob tracks. A knob built with a value arc thickness of zero draws no level at all, so SetLevel should leave it clean from the start.

The test runs all three cases through one tick helper that redraws only when the knob is dirty. It requires the first tick of a new rest level to draw, and rest to arrive within 600 ticks. After that come 250 quiet ticks, then the exact-picture comparison and the parameter and new-level checks. It closes with the arc-less knob.